When a resolution record is created or updated in the `iktato` table, nothing records which user did it. The record should carry the user that start-up already placed in the database session, so each entry can be traced to its author.

Today `writeResolution` builds its column assignments (`ev`, `csoport`, `az` and the rest), runs an INSERT into `iktato` for a new record, and then runs an UPDATE on the record's id whenever there are changed or file columns. The `felhkod` column is never touched, so authorship is lost. Start-up probably already sets a session variable, `@orvanth_felhkod`, with the logged-in user's code. That still needs a check. Reading it server-side lets me avoid threading a user value through `Resolution` or the `writeResolution` signature.

The `assignments` helper appears to quote its values as literals. So for the INSERT I have to confirm that the raw `@orvanth_felhkod` text reaches SQL unquoted as a variable reference. For the UPDATE I append the clause directly to the statement text: `felhkod = IFNULL(@orvanth_felhkod, felhkod)`. The IFNULL keeps the existing author when the session variable is unset, so a missing start-up value cannot wipe stored data. The update is still skipped when `update` is empty, so a no-op save does not restamp the author. Because `felhkod` is not added to the update values, the `writtenCheck` inputs stay the same. A test should cover three cases: with the variable set, both insert and update store it; with it unset, an update leaves the old value; and an empty update leaves the author unchanged.